With many friends, the column of friend icons beside the avatar gets too tall for the screen. From about eight friends on, the lowest faces drop behind the control strip at the bottom and can't be seen or clicked. Saved games can hold even more friends. With a large crowd, the top face and its heart can also rise past the top edge. The acquaintance sub-column has the same problem. Every face, together with its heart and snub marker, including the heart's larger hovered size, should stay between the top of the screen and the control strip. Small columns should keep their current layout.

Right now `PositionAll` starts the friend column at the anchor's y minus half of `kFriendSpacing` times n, plus 25. It then steps down by `kFriendSpacing` for each friend. `PositionSubIcons` starts acquaintances at `-31 * count + H/2` and steps by `kSubSpacing`. Neither one looks at the screen bounds. With enough people, the last icons land under the control strip at the bottom, which covers them. A big enough crowd can also push the first icon's top, or the markers hanging over it, above y = 0.

My fix is to leave the described layout alone when it fits, and only compress when it doesn't. Each column becomes a first centre plus a spacing. A small helper clamps the first centre down to at least `above`. If the last centre would then sit past the strip top minus `below`, the spacing shrinks to exactly `(lowest - first) / (count - 1)`, floored at zero. A column that fits comes out unchanged, so the existing expectation that the column starts 35n above and curves round the avatar still holds for small counts. The first face keeps its place, and the rest close up evenly, only as much as needed.

I considered a few alternatives. Scaling the icons down would touch drawing, hit testing and marker placement. Shifting the whole column up would move the first face away from where the layout says it belongs. Wrapping into a second column would fight the curve round the avatar. Evenly closing the spacing keeps the x-curve formula valid, since x is computed from y.

The control panel has to expose where the strip begins. I'll add a static `StripTop()` that returns `H` minus a named strip height. `Reset` will use that same constant, so the strip and the number can't drift apart.

The reach above a friend icon depends on its markers. The snub marker and the heart both hang 6 pixels over the portrait's top corners, so I'll name that `kMarkerOverhang` and use it in `Draw` too. When hovered, the heart grows about its centre from 22 to 28, adding 3 more on top. To let `PositionAll` read those sizes, the heart's size constants move onto `GUI_LoveIcon` as public `kSize` and `kHoveredSize`, and the marker file uses them. Friends reserve `half + rise` above and `half` below. Acquaintances carry no markers and reserve half their size both ways.

A few edge cases need care. With a count of 0 or 1 the division is skipped. The guard is `count > 1`. If the first centre already sits below the lowest allowed point, the spacing clamps to zero rather than going negative.

Tests should do three things. The existing column test should stop at seven friends, since eight already reach under the strip. A new test for 8, 9 and 12 friends should put the partner's heart on the top face with the mouse on it, and a snub marker on the bottom face. It should check that every drawn quad lies between 0 and the strip top, allowing a float step. It should check that the first face keeps its described y when the layout starts on screen. It should check that spacing is positive, below 70 and even, that x still follows the curve formula, and that the last face's bottom touches the strip exactly. It's also worth a screenshot-style check over the scene's faces against the strip.